The file-format readers and writers all sit in the catalog directory next to the catalogue logic, and a single ResultWriters header mixes the CSV and Excel writers together. Each format should live under its own home, so that code depending on one format pulls in only that one. This fuzz target, which reads workbook sheets and checks the sheet's columns, must keep building after the move.

This fuzz target includes the compound-file, workbook reader, table and writer headers, the CSV reader, and ResultWriters, all from core/catalog. The format code is moving into core/formats, with a csv subdirectory and an xls subdirectory, and the CSV writer is being split out of ResultWriters into its own CsvWriter header. So this file only needs its include paths changed. CompoundFile, WorkbookReader, WorkbookTable and WorkbookWriter go to core/formats/xls. CsvReader goes to core/formats/csv. ResultWriters becomes CsvWriter. Nothing else in the file changes.

I am assuming the target used ResultWriters only for the CSV side. That seems likely, since the Excel writer is already pulled in through WorkbookWriter. If any helper it calls, such as a separator choice, now lives elsewhere, it still needs a check. The other fuzzers and the benchmarks need the same path updates, and the command-line tool also needs its result-writing call changed. The fuzz build has to compile and link against the moved sources. The fuzz checks themselves stay the same.